In the gallery, the placeholder for a thumbnail that is still decoding or cannot be decoded has a thin frame, but a decoded drawing has none. A drawing whose edges are white then blends into the page, with no visible edge. Every thumbnail, decoded or not, should show the same frame so each drawing stands apart from the page.

Right now `empty_frame` fills a pixmap of `thumbnail_size` and strokes a one-pixel rectangle in 0xC8C0B0 with its own inline painter. `show_thumbnail` takes `thumbnail.stored.to_rgb32()`, sets a device pixel ratio from the image width, and hands the image to the item as-is. Real drawings never get the stroke. I want one frame-drawing helper that takes any `QPaintDevice` and uses its width and height, so the placeholder pixmap and the decoded `QImage` share it and keep the same colour and shape. The image is probably a fresh copy from `to_rgb32`, so painting on it should not touch the stored thumbnail, but I should check that.

Order matters. I paint the frame before `setDevicePixelRatio`. With the ratio already set, the painter would work in logical coordinates while `width()` still counts device pixels, and the rectangle would land off the edge. Because the frame is one pixel of the stored image, it may look thinner than the placeholder's frame on screen. The gallery test that checks the re-saved drawing is nearer to `after` than to `before` should still pass, since the frame changes only the edge pixels of the shown icon. A test could also check that the corner pixel of a shown icon has the frame colour.